The list of driver library names (XCOM683, XKC683, XKC1683, XKU1683, XZR1683) is written out by hand in several places, and each test helper and binding opens, probes and closes the `.so` files with its own raw dlopen/dlsym code. The fake-driver test wrapper is one of these copies. If a name or its position changes in one copy, the others silently drift. I want one authoritative name list, in interface-type order, next to the type constants. I also want every place that loads a driver library to go through one shared way of opening, checking, looking up and releasing it.

Today FakeOvladac keeps a private name table and builds a full path in Soubor. It calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor and dlclose in Uvolni, which its destructor calls. JeNacten probes residency with RTLD_NOLOAD and closes the probe handle again. Fn does a raw dlsym on an unprefixed symbol such as "Fake_Reset". The same table appears in another source file as NazvyKnihoven. SerialLib, Xzr and the SimProcess test each do the same dlopen/dlsym/dlclose by hand. The duplication is the real problem: nothing ties the five strings to the ZR683_TYPE_* numbering.

I'll put the names in zr683.h as an initialiser macro of ZR683_TYPE_COUNT entries, placed right after the type defines. Both C++ arrays can be built from it. A macro rather than a C++ constant keeps the header usable from C. FakeOvladac then only needs to map a type to a bare name. The Soubor path builder becomes Nazev, and the directory and name go to the shared library wrapper. An out-of-range typ still yields "X" as before, so opening simply fails. The wrapper owns the handle, so it should release the handle itself on destruction. That lets me drop the explicit destructor here, though I should confirm the wrapper does this. Uvolni turns into close(), Otevren into opened(), and JeNacten into the wrapper's static isLoaded.

One detail matters. The real drivers' entry points are prefixed (NAME_Init and so on), and the other callers use entry(), which adds the prefix. The fake's Fake_* symbols are not prefixed by the library name. So Fn has to use the wrapper's plain function<F> lookup, not entry. Volej still quietly skips a missing symbol, because Fn returns null when the library is not open.

The same move touches SerialLib, Xzr, the SimProcess tests and the other name table. It also removes the now-unneeded dlfcn includes and the stray duplicate bytesOf helpers. Tests should pin down a few things. Each type index must map to the expected name. JeNacten must report true while any FakeOvladac holds the library and false after the last one calls Uvolni, since the state goes with the last holder. Reopening must start from a reset state. A missing library must leave Otevren false without crashing.